Once a user adds their own background, the user's copy of the background folder hides the supplied library. Supplied pictures added later never show up. The library should show the user's own backgrounds together with the supplied ones. Where both hold the same name, the user's picture should win.

Today GetBGPath goes through vb::DataFolder, which returns the user data folder whenever that directory exists and falls back to the program folder otherwise. The first change through GetBGPathForChange copies every supplied picture into that user folder. From then on the user folder is the whole library, so anything supplied afterwards is invisible. I could keep that copying and merge new files in. Instead I'll stop treating the two as alternatives. GetBGPath will always return the supplied program folder, with a trailing slash. GetBGPaths will give the user folder first, then the supplied one. GetBGFile will resolve a name against them in that order, so the user's file wins.

GetBGFile has to return empty for an empty name or one that fails IsPlainFileName, as LibraryFile does now. It must also cope with a user folder that does not exist yet. Probably every caller of the old single folder needs switching: the thumbnail form, the set-background code, BackgroundFile and the free-number search in AddBackground. Tests should check that a user file shadows a supplied one of the same name, and that a supplied file is still found when the user folder is missing. They should also check that a bad name returns nothing.